With decoding ahead turned on, a sound request no longer always gives what the same request gives on one thread. If the file changes after a frame was read ahead, the frame that was read early can hold a sound value that no longer reads. The request then fails, or gives something, differently from a fresh read. We promise that every request gives exactly what one thread gives, failures and their messages included. Sound read from frames fetched ahead must keep that promise when the underlying bytes have changed since they were fetched.

Today `readFrame(n)` returns `lastFrame` when it is set and `lastRead == n`. Otherwise it takes the frame from `frameReadAhead(n)` and falls back to `reader.getFrame`. `readTrack` keeps the frames it read in a per-call map keyed by frame number, so each frame is read once per sound request. Nothing records whether a frame came from the read-ahead. A frame fetched ahead is trusted even though its element's value, reached through `part->second->data()`, may throw `QelMxf::InputExc` because the file changed after the frame was fetched. On one thread that frame would be read now, so the read would succeed or fail at that point, the way the current bytes dictate. That mismatch is the divergence.

I want `readFrame` to report, through an optional `bool* ahead` that defaults to null, whether it served the frame from the read-ahead. Picture callers stay untouched. The per-call map will hold a small record of the frame plus that flag. I only check frames that came ahead, and only for the track's own element. If the element is missing, null, of non-positive length, or holds zero samples according to `samplesInSize`, the sound path does not need its data, so I leave it alone. In those cases one thread would not touch the data either. Otherwise I try `data()`. On `InputExc` I call `dropAhead()`, clear `lastFrame` so the cached copy is not handed back, and read the frame again without read-ahead. If that read throws, it fails just as one thread would. Rereading every ahead frame unconditionally would throw away the benefit of reading ahead. Checking inside `readFrame` would put a sound-specific test on the picture path too.

After a reread the stored flag is false, so other tracks reading the same frame in this call do not check it again. A frame still marked ahead is checked once per track that needs it, which is cheap because it is just `data()` on an element already in memory. The header needs the record type, the new `readTrack` signature and the default argument on `readFrame`.

A test should compare threaded and one-thread drawing while the movie's bytes are altered between requests. The test harness's new per-request hook probably serves that purpose. The test should assert that failures, their messages and the sound given match request by request. A seeded scrubbing sequence (runs of frames, jumps back, world changes, occasional sound of a frame) should give broad coverage, including the frame past the end.